The game-directory file layer on Linux can only report that an operation on a file succeeded or failed. When removing, renaming or appending to a patch file fails, we can't tell the player why: access denied, disk full, or the file in use by a running game. Worse, Linux lets us replace or write a file that another program still holds, where Windows would refuse. Failures should carry their kind, held files should be refused the way Windows refuses them, and the platform should be able to name the game folder and its drive for messages.

Today every operation in the POSIX file code collapses to a bool. Append returns false on any write error other than EINTR. Flush returns whether fdatasync succeeded. Close returns whether close succeeded. Remove refuses read-only files and otherwise returns the result of unlink. Rename tries renameat2 with RENAME_NOREPLACE and falls back to link/unlink, or to a check-then-rename. OpenForAppend refuses read-only files and returns a null pointer on failure. The errno that explains the failure is thrown away, so nothing above this layer can choose a message. The interface and the Windows side are moving to a result that carries a failure kind, so this file has to follow.

The mapping itself is small. EACCES, EPERM and EROFS mean denied. ENOSPC and EDQUOT mean disk full. EBUSY and ETXTBSY mean in use. Everything else is "other". I'll have a helper read errno right at the failure point. The read-only pre-checks become kDenied explicitly. In Rename, the branches that were plain false need separating: an existing target, whether found by EEXIST from link or by lstat succeeding, is kOther, since nothing is wrong with the disk or permissions. An lstat failure other than ENOENT should carry its own errno. One trap is the link-then-unlink path. When unlink of the source fails I clean up the new link, and that cleanup overwrites errno, so I capture the result before it.

The "in use" case has no Linux equivalent by default. A running game's patch file on Windows can't be removed, renamed or written, but Linux allows all three under an open descriptor. Scanning /proc for open descriptors would be costly and depend on permissions. Instead I'll treat a flock held by another program, shared or exclusive, as "holding" the file, and document that programs taking no lock are invisible. The probe opens the file read-only with O_NONBLOCK, so a FIFO can't hang us, plus O_NOFOLLOW and O_CLOEXEC. It checks with fstat that the target is a regular file, then tries flock with LOCK_EX | LOCK_NB. An exclusive try conflicts with either kind of lock. Only EWOULDBLOCK counts as held. Any failure to open, or any other error, means "not held", so the real operation still runs and reports its own errno. If the probe does get the lock, closing the descriptor releases it at once. Both open and flock retry on EINTR. There is a narrow window between probe and act, which I accept, as the Rename fallback already does. Remove and OpenForAppend probe after the read-only check. Rename probes the source.

The folder and drive names are new requirements of the interface, since the memory fake answers them with Windows paths. FolderName is the current path converted from UTF-8 to UTF-16, with the error code swallowed. For DriveName the closest Linux notion is the root of the file system holding the folder. I'll canonicalize ".", then walk up parent paths while stat reports the same st_dev. If canonicalizing fails I fall back to FolderName. If the first stat fails I return the canonical path as is.

Beyond this file, the header declarations change to the new return types, and the header comment has to describe the lock convention. The Windows implementation needs the same treatment. Every caller that tested a bool or a null pointer needs a look, so it uses the failure kind and the pointer inside the opening result.

Tests should pin the following down. A file flocked through a separate descriptor is refused by Remove, Rename and OpenForAppend with kInUse, and is left untouched. A read-only file gives kDenied on Remove and OpenForAppend. Renaming onto an existing target gives kOther and keeps both files. Appending after Close gives kOther. DriveName returns a prefix of FolderName. The memory fake already models held files and failure kinds for the logic above this layer.